Reading a joint angle with `get_joint_angle`'s defaults (sync off, 0.01 s timeout) usually comes back empty. Its reply then shows up on the next read of that motor, so users get stale or missing angles from `get_current_angles` and `forward_kinematics`. The header docs should explain this behaviour and tell users how to get a dependable reading, without changing the API.

`get_joint_angle` reads through `get_motor_angle(motor ID, sync, timeout)` with defaults of `sync` = false and `timeout` = 0.01 s. The driver scans the response queue by looking once and then pausing 10 ms, so a 0.01 s budget is shorter than a single pass. A queued read made with the defaults therefore usually returns empty, and its reply is consumed by the next read of the same motor. `get_current_angles` reads every joint with those defaults, and `forward_kinematics` builds on `get_current_angles`. That is why it throws the "无法读取关节 … 的当前角度" TypeError when a read fails.

Raising the default timeout or flipping `sync` would change behaviour and latency for existing callers. The defaults may also be intentional for fast, non-blocking polling, so I'm keeping the signatures and documenting the trap instead. I'll put the full note on `get_joint_angle`: pass `sync` = true and a budget that covers the round trip plus any commands already queued, for example 0.2 s. Then I'll point to that note from `get_current_angles` and `forward_kinematics`, since both inherit the default budget. No behaviour changes, so no test pins anything new. The driver's scan timing should probably be checked again if it ever changes, because the note depends on it.